When a part inside an .slx archive holds malformed XML, the error today points at the temporary extraction folder, which has already been removed by the time the error is reported. The report should name the archive and the member instead, so users can find the bad part.

The positions in lexer and parser errors carry the path the part was read from, something like ./m/simulink/blockdiagram.xml. The folder is gone by the time the driver prints them, and the archive itself never appears in the message. A lexer located failure, such as the "empty token" from a link member, even arrives as a bare failure with no member named at all. Rewriting the positions inside the reader would lose the path the error came from. So I want one header-visible exception, Member_error. It holds the member as the archive names it, the path it was read from and the original exception_ptr. The reader wraps only the three malformed-XML kinds and lets every other refusal pass unchanged.

The driver then unpacks the held error and prints "File archive, member m". When an entity's text was scanned, the position's file name differs from the part path, so that scanned name is added too. Located failures keep their failure status in a part. Tests should pin down the member and path for annexes and the block diagram. They should also check the held error's text and that its pos_fname equals the path, and the refusal test's expected string needs updating.